The shared list-printing run cannot serve a list like the "fossil articles" list. Such a list prints its text in a smaller font. It has its own title line in place of "Didavero:" and a title, and it needs to act each time the file moves on from a printed row. Today the text font is fixed at 9-point Arial and the title line is hard-wired. The run should let a list set both and react after each advance, with the usual lists printing as they do now.

PageRun's constructor makes normalFont from a fixed "9.Arial". That font is used for header details, headings, rows and footers. header() always writes "Didavero:" at 0 and list.title at 200 in boldFont. printList calls records.next() and then goes straight to the page test when y < 250. I'll add a text-font setting to ListHooks that defaults to "9.Arial", so existing lists keep their look, and have the constructor read from it. I'll also add a titleLine hook that header() calls instead of the two texts. boldFont is already set before the hook runs, so the hook only draws. Finally an afterNext hook runs right after records.next() and before the page-end test. That way it sees the base line the row just left, before pageEnd lowers y. The column headings comment still says "9.Arial", so it probably needs a look.

The test should set "8.Arial", turn off frameOnFullPages, and supply both hooks over perPage + 1 records. It should pin down that "Didavero:" is absent and that the custom title sits at x 100, T - 80 in "9.Arial Fett". It should check that header, heading, row and footer texts use "8.Arial" and that no frame appears. It should also count one afterNext per record, with the first mark at T - 250.